A still screen costs as much as a busy one. Every quad goes to the renderer as its own draw call, even when a run of quads shares the same textures, blend and target. Every scene is sent and presented again even when it repeats the last one exactly. Quads drawn under unchanged state should reach the renderer as one call. A scene identical to the last presented one should be neither sent nor presented, unless the window was exposed, texels changed, the device was reset, or the caller asks for every frame. Per-scene draw and texture-switch counts should be readable.

Today DrawStrip hands each strip to the backend the moment it is called, so FillRect and every textured quad costs one draw call. The existing tests lean on that: they call FillRect or ClearScene inside BeginFrame and check Backend.Draws or Backend.Calls right away. Nothing remembers what the previous scene looked like, so an idle frame is rebuilt and presented in full. The stage fields and the blend mode are plain uint8_t, and GetVideoMem takes an int, so any byte or integer fits them.

To cut draw calls I will batch strips inside a scene and send one DrawStrip per run of equal state. The batch is sent when the state changes, something is read back, a texture is locked for writing, or the scene ends. The strips are joined into a single strip by repeating the last vertex of one strip and the first vertex of the next. Each joined strip must also start on an even vertex, otherwise its triangles flip winding, so a padding vertex goes in when the running count is odd. Joining strips this way keeps the backend's single entry point. Switching to indexed lists would need a new renderer call. Outside a scene the strip is still drawn at once, since there is no end of scene to flush it.

To skip repeated scenes, the renderer calls of a scene are recorded rather than sent, hashed, and compared at EndFrame with the last presented scene. The texture's serial takes part in the hash, and a writable lock counts as a change. So a write lock must both flush the batch and submit the recording before its texels are replaced. Otherwise the earlier draws would sample the new texels. A read-only lock must not invalidate. InvalidateFrame, SetSkipSameFrames(false) and ResetDevice must force the next scene out.

Because draws now wait in the batch or the recording, several existing tests must call EndFrame before they look at the backend. These are the ApplyState test, the FillRect test, and the forced-loss test, whose Scenes check now follows EndFrame. The failed-draw test gets a second BeginFrame and a different rectangle, probably so that its second scene cannot be taken for a repeat of the first. The typed enums change the stage initialiser to cast to TGTextureFilter and TGColorOp. The video-memory test loops over mkLocal, mkNonLocal and mkTexture, and casts the out-of-range -1 and 3 so they still reach the error path. back_inserter needs <iterator>.

The new tests use a LoggingBackend that records each draw's triangle count and the x of every vertex. Three four-vertex strips with nothing between them must give "draw 14". Each kind of state change must split them into "draw 8" then "draw 2": texture, second stage, blend, colour op, filter, target and view offset. Setting the same texture again must not split them, and neither must a push and pop around a blend change. A read-back must sit between the two draws. A strip of 4, one of 3 and one of 4 must join into the exact sequence 0,1,2,3,3,10,10,11,12,12,20,20,20,21,22,23. A writable lock must land between the two draws. Outside a scene, one strip must give one immediate draw.

For repeats, the test runs two identical frames and checks that the second was submitted, which pins the warm-up. It then checks that a third frame is skipped, with no draw and no present, only when nothing relevant changed. Other vertices, an exposure, written texels, skipping off and a device reset must each send it. Last, I alternate A and B over five strips and then repeat A. That should report five draw calls and five texture switches, with five backend draws.